Every message box and the settings dialog currently block: each runs its own modal loop until it is answered. While one waits, the rest of the program keeps running underneath it: network replies, playback and timers are handled inside the dialog's loop. That makes it hard to reason about and easy to break. Dialogs should open without blocking and act once they are answered: the exit question, the refresh-library question after saving settings, errors and notices. Only the settings prompt at first start, before the program can do anything, may still wait. Message text must stay plain text.

Right now `QtUserDialogs::critical`, `inform` and `askYesNo` each build a `QMessageBox` on the stack, set plain text and call `exec()`. `askYesNo` returns whether Yes was pressed, and `showSettings` runs `SettingsDialog::exec()` the same way. Each of these starts a nested event loop, so whatever the `App` is doing keeps arriving inside the dialog call. The callers, `MainWindow::askToExit` and `SettingsDialog::save`, are written as if nothing else could happen between the question and the answer. The cause is the synchronous shape of the `UserDialogs` interface itself, so the fix belongs in its signatures.

I'll make `askYesNo` return nothing and take a `std::function<void()>` to run on Yes. The boxes will be heap-allocated with `Qt::WA_DeleteOnClose` and shown with `open()`. A small helper in an anonymous namespace keeps the plain-text format and the delete-on-close in one place. The callback hangs off `finished`, with the box as the context object, so it cannot fire after the box is gone. `showSettings` also becomes `open()` on a self-deleting dialog. The first-start path is the exception: `MainWindow::load` runs before the event loop exists, and without settings there is nothing useful to do. So I'll add `askFirstSettings`, which keeps `exec()`. That is better than leaving `showSettings` blocking for everyone.

Lifetimes are the delicate part. `SettingsDialog::save` calls `accept()` right after asking, and a self-deleting dialog is then gone. So the callback must capture the `SessionSettings` reference, not `this`. The box also needs a parent that outlives the dialog. `parentWidget()` fits, where the current code passes `nullptr`. In `askToExit` capturing `this` is fine, because the box is a child of the window. While I'm there, `programName()` only existed for captions. It can leave `SessionSettings` and become a static `App::title()`, which also replaces `MainWindow::applicationTitle`. The dialog can use `QApplication::applicationName()`.

Every `UserDialogs` implementation needs the new `askYesNo` signature and an `askFirstSettings`. The stub that prints to stderr does nothing. `ScriptedDialogs` records the question and calls `yes()` directly when `answerYes` is set. Tests should pin down that quit runs only on a Yes to the exit question, and that the library refresh after saving runs only on Yes. They should also check that the refresh still happens after the settings dialog has been accepted and destroyed, and that the first start still reaches the settings prompt.